The viewer window can show a document and scroll it, but it offers no way to work with what is on the page. There is no Edit menu to copy rows, search for text or jump to a row, and no View menu to zoom. Rows cannot be selected with the mouse. Dropping a document file onto the window does nothing. Users need to copy parts of a sheet into other programs, find text in large documents and read small text at a comfortable size. Wanted: Copy (Ctrl+C), Find (Ctrl+F) with next and previous (F3), Go to row, Zoom in, Zoom out and Actual size, mouse row selection, and open-on-drop.

At the moment the main window only scrolls. The page widget emits gotFocus and wheeled, nothing else. VScroll1_Change redraws through the DrawPage overload that takes no marks, so nothing on the page can be highlighted. The menus stop at File and Settings. The header declares the window class, so I extend it first and put the behaviour in separate sources: find.cpp, selection.cpp and zoom.cpp. That keeps the main form file from swelling.

The drawing side needs a way to show state other than the rows themselves. I give DrawPage a second overload that takes a PageMarks. It carries the found cell (row, column and a ShownRange within the cell's shown text) and a selected row span, where "none" means last < first. The overload can also fill a vector of row tops in twips. The window keeps its own marks_ and a rowTops_ vector from the last redraw. RowAt can then map a mouse point to a row using the heights actually drawn, which matters once fonts change within cells or the zoom changes. I prefer this to recomputing from TextHeight.

For the mouse, PageWidget gains mousePressEvent and mouseMoveEvent and emits pressed(point, shift) and dragged(point). Only a left press emits. A move emits only while the left button is held. The window keeps selectionAnchor_ so that Shift-press and drag extend from the anchor. SelectedFirst and SelectedLast expose the span so tests can read it. CopiedRows builds the QMimeData. It takes the selected rows, or the rows on show when nothing is selected, so Copy always does something useful. ForgetSelection has to run when a new document loads.

Find gets its own bar. findBar_ is owned by the window and exposed through Finder(). The found text is held in found_ as an optional FoundText. The rule is that the mark lasts only until the page next moves. VScroll1_Change therefore clears found_ unless keepFound_ is set. ShowFound sets keepFound_ while it scrolls to the match. RedrawInPlace covers the case where the page must repaint without moving, and there the mark has to survive. FindAgain(forward) serves both F3 directions. Zoom goes through StepZoom and SetZoom. A zoom changes how many rows fit, so RefitKeepingRow refits the scroll bar while keeping a given row visible. Otherwise zooming would jump back to the top, since UpdateScrollBar resets the value to the minimum.

Edge cases. With no document loaded, or when the recent-files list is in front (ListInFront), Copy, Find and Zoom should be disabled. EnableEditAndView handles that and has to be called from the constructor and from UpdateScrollBar. Dropped data may not be a local file. dragEnterEvent and dragMoveEvent should accept only URLs that File > Open could open, and dropEvent routes through the same open path. The window needs setAcceptDrops. A press below the last drawn row needs a defined answer from RowAt, probably clamping to the last row.

Tests should pin down several things. A Shift-press after a press selects the inclusive range in both directions. CopiedRows with no selection yields exactly the visible rows. A found match survives its own scroll and disappears on the next scroll. Find next and find previous wrap around, or stop, consistently. Zooming keeps the chosen row on show, and Actual size returns Zoom() to its default. Dropping a file opens it. The Edit and View actions are disabled with no document loaded.